With non-blocking mode on, a cancellable statement can hang. When a parse goes out in non-blocking mode, the server may answer "still executing". The cancellable loop then repeats only the execute, which answers "operation in progress" for ever. DDL is also exposed, because the server runs it at parse time and it could be broken off halfway. Every cancellable form should finish its parse before the loop begins: the cancellable exec, start-and-wait, and cancellable open. A parse error should still report its position, and the session should end up not busy and back in blocking mode.

In the query class, `SetUpStatement` gives the statement its SQL, clears deferred parsing and sets the parse-for-params flag. Only `InternalOpen` and `Prepare` follow it with `SetPrepared(true)`. The execute paths behind `ExecSQLCancellable` and `StartExecSQL` probably leave the parse to happen lazily, on the first execute inside the cancellable loop. By then non-blocking mode is on. A server that answers a non-blocking parse with 3123 leaves the parse unfinished. The loop only knows how to repeat the execute, so each repeat gets "operation in progress" and the loop never ends.

One fix the loop itself suggests is to teach it to repeat the parse as well. I don't want that, for two reasons. It spreads parse state through every loop. And the server runs DDL at parse time, so a cancel during a repeated parse could abandon DDL halfway, which must not happen. It is simpler and more correct to parse while still blocking. `BeginRun` switches non-blocking mode off, so the parse belongs in `SetUpStatement`, before any loop. Moving `SetPrepared(true)` into `SetUpStatement` covers every form in one place. `InternalOpen` and `Prepare` then drop their own calls, and their behaviour stays the same, since they already prepared right after setup. A parse error raised there still has to reach `LoadOciError` with its position, as it does now in `Prepare`.

The test needs the test server's control that makes a non-blocking parse answer "still executing" until it is repeated, plus a count of how many such answers it gave. The pump hook should set the cancel flag as soon as any async parse has been answered. That way a regression shows up as a cancel, not as a hung test. Under that setup the test runs several checks. A cancellable UPDATE must report 3 rows. A CREATE TABLE must complete. An INSERT through `StartExecSQL`/`WaitExecSQL` must report 10 rows. A cancellable COUNT must read 10. A malformed UPDATE must fail with 936 at error position 27. Afterwards the session must not be busy, the connection must not be in non-blocking mode, and the answered-parse count must be zero.

A zero count only means something if the control really works. So the test ends with a control check on a raw cursor. It parses in non-blocking mode, expects 3123, repeats the parse until it succeeds, and expects a count of one. Then it restores blocking mode and turns the control off.